The script link commands still decide their behaviour by testing the screen's display mode directly. The scene-link command has separate branches for the text page, the HTML page and the scene, and it calls marker replacement with the mode passed in by hand. Other commands do the same: messages, captions, text position, focus and picture display. Each page's behaviour is therefore scattered across the command files instead of living with the page that owns it. I want each display page to decide how a scene link behaves on it, with the same results players see today.

Today `SceneLink` checks `screen.display_mode`. On the text page it only notes that the command does not work in model "0". On the HTML page it resolves the first value and hands the HTML page a link, replacing markers unless the source names a picture. Otherwise it returns when the scene isn't shown, notes the two coordinates, and calls the file-local `AddLink` against the "tel" surface. `AddLink` itself calls `ReplaceMarkers(source, screen.display_mode)` for text links. The HTML page already has `AddLink`, and the other command files are moving to `screen.MarkersReplaced` and calls on `screen.page()`, so the natural move is to dispatch the scene link through the current page too.

I'll reduce `SceneLink` to `ScreenOf(line).page().AddSceneLink(line)`. The HTML page gets an override that keeps the picture-name check and the marker replacement for `kHtml`. The scene page notes the coordinates and places the link on "tel". To let the scene page do that, I'm taking `AddLink` out of the anonymous namespace as `AddSurfaceLink`, probably declared in a link-commands header. `PanelLink` and `BackdropLink` keep calling it for "fnc" and "pan". Its text branch switches to `screen.MarkersReplaced`, so this file no longer needs the text-markers include.

Some things need checking. The old code returned early when `!screen.SceneShown()`; the scene page's version should keep that guard, or it should live in a shared default, and I need to confirm which. The text page must still give the model "0" note. The text box and monitor pages must keep placing their links on "tel" the way the scene does, as the comment says, so they cannot fall back on a no-op default. A test should run the scene link in each display mode: the note on the text page, an HTML link with markers replaced only for non-picture sources, a "tel" area added only when the scene is shown, and the same "tel" link in text box mode.